When customer rows are merged day by day, each day's rows are sorted by customer and then merged. Today that sort result is copied a second time into a separate index list before merging, which costs an extra buffer and an extra pass over every day's rows. The merging should read directly from the sorted keys without that intermediate copy. The merged output must stay exactly the same: the same rows, the same order, the same sums.

In the day-by-day branch of finishCustomers, each day's rows get a quint64 key each. The customer key sits in the high 32 bits and the row's offset within the day sits in the low bits. The keys are sorted, and then a loop copies the low halves of all the keys into a std::vector<std::size_t> called order. The merge lambda takes that order pointer and reads from[order[i]], or from[i] when the pointer is null. The order vector only restates information already in keys, so building it is wasted work and memory for every day.

I'll change merge so that it takes the sorted quint64 array itself. A small helper inside it returns from[quint32(sorted[i])] when sorted is set and from[i] otherwise, and both the row read and the next-row read go through that helper. I think this is better than keeping a std::size_t index array and filling it more cleverly, because the low half already is the index and reading it in place is enough. The other branch, which presumably calls merge with a null pointer, keeps working without changes. I'll update the comment to say what the third argument means.

The offset i - begin fits in 32 bits as long as a single day has fewer than 2^32 rows. That was also the assumption when the key was built, so nothing new is needed there. The tests should check that runs with the same day and key are still summed in sorted-key order, that several customers within one day come out sorted, and that the null-pointer path still merges the rows in their original order.